Splitting text into lines is a hot step when grid files are read, and I want it to scan as fast as it can. The rows it yields must not change. Tests should pin the current rules: split at line feeds, drop one carriage return before each, and keep a stray CR inside a line.

Today TextLines::next finds the next '\n' from position_ with std::string_view::find, takes a substr up to it and sets position_ one past it. It then strips a single trailing '\r' with remove_suffix. The results are right, but the work takes several steps per line. I would rather scan the remaining bytes with std::memchr directly, which is usually the fastest byte search the platform offers. Then I can work out the length, trim the CR and build the string_view once. That needs <cstring>. I keep the existing loop and bounds check rather than rewriting the class.

The behaviour has to stay exactly the same. With no line feed, the length is the rest of the text. position_ then goes one past the end, so the next call returns false through the existing >= check. Only one CR directly before the break is dropped, and only if the length is above zero. The test should cover these cases: empty input; "A\rB\r\n" keeping its inner CR; "AB\r\r\n" keeping one CR; "\n\r\nX" giving two empty rows before X; a trailing bare "AB\r"; and a 0x1a end marker through decodeGridFile.